The acquisition dialog still holds the run's results as public fields, with the blows already written as "P=rod" text lines. The dialog should only display the acquisition. The new test should come from the run's decoded blows and raw records, and its saved measures and reached depth must not change.

Today `MenuAcquisitionQuiloClick` builds the `TAcquisitionResult` from the form's `ListeMesures.items()`, which are pre-formatted measure strings, and from its `ListeImpulsions`. The form is being reduced to a view of its `AcquisitionSession`, so those public result fields go away. The command should read the run from `acq.session()` instead, taking `blows()` and `ListeImpulsions()` from it. A const reference is enough here because the command only reads the run. The rest of the command stays as it is: the previous test, `AddTest`, the `FillNewTest` arguments and the save prompt.

Because the result now carries decoded blows rather than text, the formatting moves into `FillNewTest`. It has to keep each penetration with one decimal, and it must never write "-0.0", so a blow of -0.04 should be kept as 0.0. The reached depth must be the sum of the kept values, not the raw doubles. A test should pin this: blows of 20.46, -0.04 and 10.0 must give 31, where summing the raw decoded values would give 30. The existing build test should switch to blows parsed from its "P=rod" lines and still produce the same `Mesures`.